When the register's server is lost before the merchant picks a customer, the payment desk says the customer must be selected, although one was just picked. That misleads the merchant. The desk should instead say that the customer could not be read and name the unreachable server, both on the pick and on the Save that follows, and it should keep the amount already typed.

Every place that checks a failed query currently rebuilds the failure from its text alone, with DbResult<T>::failure(x.error()). The text survives that step. Anything else the failed result carries, probably whether the failure came from losing the register's server, is dropped. So by the time OwnRegister::customerByName returns, a dead server probably looks much like any other failure. PrepPayment::pickCustomer then falls back to its generic failure prompt, which appends ". Please select Customer." I want failures to be passed on whole. I will add DbResult<T>::failureOf(other), which takes the failed result of another type, and use it in place of failure(x.error()) everywhere a query failure is forwarded. That covers OwnRegister, SettingsDatabase (including the hasColumn check) and the order readers. Adding a flag at each call site would be the other option, but it is easy to miss one. Failures that are built here on purpose, such as "No current record", stay built from text, because they mean a real absence.

pickCustomer still needs to look at m_registerFailure and warn with it rather than ask for a customer. The test stops the server, picks "Åse Dahl", types an amount and clicks Save. It expects exactly two prompts. Each must start with "The customer could not be read: " and mention the register's server address, and neither may contain "select". The typed amount must remain.